Several C++ sources, the command-line parser among them, do not match the project's clang-format style. Some lines run past the column limit. Short functions sit on one line where the style wants a body. Initializer lists are packed unevenly. One file has an include out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and a format check cannot pass cleanly. Bring these sources in line with the configured style so the formatter leaves them untouched. Nothing the program does, prints or accepts may change.

The parser file has several lines the formatter would rewrite. The two tables of Qt option names, kQtOptionsWithValue and kQtFlags, are packed without aligned columns. resistorList puts its loop body on the same line as the for. Some lines are longer than the column limit: the signature of Parser::value, the ternary assignment to the input or output device, the fail calls for --frequency and --count, and the std::find ternary that checks the frequency. versionText is a one-line function, and the configured style evidently wants a braced body. The other files show the same kinds of drift: long expressions, one-line helpers such as isDigit, isPlaceholder and px, a lambda passed to std::sort, and <limits> sitting above <algorithm> in the simulated card source.

The cause is probably that these parts were written or edited without running the formatter. They now differ from what the project's .clang-format produces. I will let the formatter decide every break and alignment rather than wrapping by hand. The goal is that a later run of clang-format changes nothing. Hand-wrapping could look tidy and still not be what the tool emits, and then the drift comes straight back. So I run the formatter over the affected files and check its output, rather than inventing my own layout.

The risk is small but real: reformatting must not change meaning. The place that needs care is usageText. It builds the text from adjacent string literals, which the compiler joins, mixed with operator+ calls to frequencyList() and resistorList(). When the formatter splits " (default 1225)\n" onto a line of its own, that literal must still be joined to the "  --resistor NAME" literal after it. It must also still be added to the result of frequencyList(), and no literal may be dropped between them. The same care applies to the --rm message. Its two parts, ": the reference resistance is a positive number of " and "ohms, such as 100, 998.7 or 10k", must stay adjacent literals, with *text added before them. Moving <limits> in the include block is harmless because standard headers do not depend on order.

I also check that no token changes inside a literal. The option names in the Qt tables keep their spelling and their count: 14 in one and 6 in the other, as the std::array sizes require. The ternary over kSigGenFrequencies keeps the same operands and the same fallback to end(). The MeasurementHooks lambda in Session and the comparator in optionsByFrequency keep their bodies. Only whitespace and line breaks move.

Nothing else should need to change: there are no interface edits, and no callers are affected. Other sources in the project may still drift as well. Running the formatter in check mode over the whole tree would show any that remain, and those are worth a look at the same time. It is better to fix them all at once than to leave a partial cleanup.

For testing, the existing tests for command-line parsing and usage text should pass without any edit to their expected strings. That is the real proof that this change is only formatting. If a test compares usageText or the error messages exactly, it pins the concatenation concern above. The other check is that clang-format in dry-run mode with errors enabled reports nothing for these files, so the state stays fixed. A build with warnings enabled confirms that no include or expression was broken along the way.